Bet kinds and list sides are passed around as bare integers and booleans, such as kind 1 for straight and a flag that is true for the top lists, alongside a separate risk-side enum. This makes calls easy to misread and mix up. Kinds and sides should have one clear, named vocabulary used throughout, including in the tests.

Today the laid-off test builds a LaidOffRow from the literal 1 as the kind and calls kindText(1). It then rebuilds the model's list with model->list().top, so the list carries its side as a top flag. Elsewhere, the window state records the last accepted line as a bool lastEntryTop. The risk view speaks of RiskSide::Top and RiskSide::Bottom. So there are three spellings of the same two ideas.

I am folding these into a BetType enum for kinds and one Side enum (Top, Bottom) shared by risk analysis, entry state and the laid-off lists. I am not adding a third enum for the laid-off lists. The laid-off list's field becomes side. The test has to construct the row with BetType::Straight, pass the same value to kindText, and copy side when resetting the list. Its checks on the amount cell and the total header stay the same. Other callers of kindText and of list().top probably need the same update. The test should still pin down that each side's view shows the amount and the total once the list is set.